Saving the auto-scan settings writes each of its eight entries (enable flag and interval for whois, DNS, ping and HTTP) to the profile one at a time. If the save is interrupted partway through, the stored settings end up partly old and partly new. All eight values should be stored together, as one update, the same way the other settings groups in the application save.

AutoScanSettings::Save currently makes eight separate WriteProfileInt calls under kSection. There are four on/off flags stored as 1 or 0 and four interval values. Each call is its own write to the profile, so an interruption between two of them leaves a mix of old and new values. It also means eight separate writes where one would do. The other settings writers in the application are being moved to SettingsBatch::Profile(): the sort choice, the user groups, the query lists, the registrar settings and the lookup dialog values. With that builder, the values are queued and then applied together by Commit(). I'll use the same chained form here so this group behaves like the rest.

The change is mechanical. Keys, section and values stay exactly as they are, including the bool-to-1/0 conversion. Load needs no change. There is no section removal here, so the only edge case to watch is that Commit() is actually reached at the end of the chain. A test should save a settings object with mixed flags and intervals, load it back and check that all eight fields round-trip. It should also check that the stored keys still match the ones Load reads, so existing profiles keep working.